When the recorder is acquiring and the serial line drops out for a while, every slot's curve is ended for good at the first missing reading. Once the line comes back and readings arrive again, those slots are no longer drawn. Cycles with no reading recorded during acquisition should only leave a gap in the curve, and the curve should carry on once readings return. A slot dropped in a record file that is played back should still stop its curve as it does today.

Today PlotPoint treats every ChartErrorMarker the same way. It shows "Err" in the slot's value box, zeroes s_.RecAddress[slot] so that drawn(slot) is false from then on, and the curve is never drawn again. The acquisition side is about to keep acquiring through a lost line and store the drop marker for every slot it cannot read in a cycle. With the present chart code, one lost line would therefore end every slot's curve for good. I want the address cleared only when s_.RecAcquiring is false, which is the replay case, where the marker really means the slot was dropped. While acquiring, the marker stands for "no reading in this cycle", and the slot keeps its address.

For a slot that is still drawn, the marker must not be turned into a y value. ValueToY of the marker gives a nonsense point, and clamping it would still draw a false segment. So I skip the line segment and leave LastY unchanged, and the next real reading joins up from the last good point. The same guard goes in RebuildScale, where LastY is seeded from the ring at start: if that sample is a marker, the old LastY is kept and only clamped. The value text beside the curve at label time also must not print the marker's tenths.

Tests should check two cases. In replay, the box shows Err, the address becomes 0, and only one segment is drawn. While acquiring, the box shows Err, the address is kept, only slot 0's segment is drawn, and after a good cycle the box shows "10.0" and both curves draw again. The RecdImePaint test should now expect the address to stay.